When a host destroys the plugin processor on its own thread, which JUCE's LV2 wrapper does without holding JUCE's message thread, a timer callback or posted message from the parameter tree or the preset manager can run while members are half torn down. Construction and destruction must not interleave with such callbacks.

Right now the destructor is defaulted, and the constructor builds the parameter tree, whose timer can start firing as soon as it exists. JUCE's VST3 wrapper destroys the processor while holding the message thread, so that path is fine. The LV2 wrapper does not, so message-thread work from the parameter tree or the preset manager can run against members that are only partly constructed or already destroyed. I'll add a MessageThreadHold as the very first member, declared before pluginConfig and apvts. It is then created before the tree starts its timer and destroyed after every other member. The constructor releases it at its end, and the destructor takes it again.

I'm choosing this over locking inside each destructor because member destruction order means only the first-declared member can cover the entire teardown. Its own semantics, especially taking the hold when the message thread is the current thread, still need a look. To reproduce this under a sanitizer, the tests need a way to load another build's bundles, so I'm adding TESSEL_ARTEFACTS to the VST3, LV2 and CLAP loaders. A test should create and destroy the LV2 instance repeatedly under ASan while messages are pumped.